Every region query against a bgen index re-runs the full check that the index matches its data file, and that check reads the whole variant table. A Dask read opens the index once per chunk, so the same cost is paid over and over for unchanged files. The check should run once per pair of files and must run again whenever either the index or the data file changes.

Today `query_bgen_index_region` fetches the region rows and then always calls `check_index_extent`, which scans the whole table to confirm the index covers the data file. For chunked reads that scan happens on every chunk. I want to remember pairs that passed and skip the scan for them. Keying on paths alone would be wrong, because a rewritten or replaced file keeps its path. So I key each file on its stat identity: device, inode, size, and mtime and ctime in nanoseconds. A file that is replaced or rewritten then counts as a different file. If stat fails, or the data file's size differs from the length the session recorded, I skip the memo and always run the full check so the precise error still comes out.

The memo is process-wide and shared across threads, so it sits behind a mutex. It is capped at 64 pairs and drops the oldest entry when full, which keeps it small; a plain linear search is enough at that size. Only a passing check is recorded, so a failure is always checked again. The test should first get one pair accepted. Then it deletes a row from the index in place and expects the "does not match" refusal. Next it rebuilds the index and expects success. Finally it grows the data file by one byte and expects the refusal that reports both ends, which proves a stale memo entry is never trusted.